When a web request fails, callers only get an empty body back. They cannot tell a timeout from an HTTP 404 or a connection failure, and nothing is logged. Callers need a short reason for the last failure on their thread, and failures should optionally be logged to stderr (MAGNET_FINDER_LOG=1).

Today WebRequest opens a COM apartment, obtains the request object, sends, releases it and returns the body. An empty Bytes is the only sign of failure. The lower-level HttpRequest::Send is getting its own record of each outcome in a shared request log: method, URL, failure kind, status, libcurl's detail and duration. It records per thread plus an optional stderr failure log. So this wrapper should not classify failures itself; it reads the calling thread's last outcome from that log. That is why WebRequest clears the outcome at the start. If it returns early, for example because ObtainRequestObject fails before any Send, a stale outcome from an earlier request must not be reported.

LastRequestFailure returns the outcome's Reason only when Failed() is true, and an empty string otherwise. Whether a status of 400 or above counts as failed depends on RequestOutcome and still needs checking against the header comment. EnableFailureLog just switches the log on. Tests should pin down that a success leaves an empty reason, that a 404 yields "HTTP 404", and that an early failure reports something rather than stale text.